Waiters on the interprocess mutex only poll the shared lock word. After a brief spin and a few yields they sleep in steps that grow to a millisecond, so under real contention a freed lock can sit idle for up to that long, and handoff between processes is slow. I want waiters to sleep on the word itself and be woken when one of our processes unlocks. Peers that free the word with a plain store and wake nobody must still be noticed well within a millisecond. An uncontended unlock must stay about as cheap as today.

Separately, closing a mutex whose management lock cannot be had in time should give up once, not wait again.

Today WaitToTake runs a Backoff. It does 50 rounds of 64 pause instructions, then 20 sched_yield calls, then sleeps starting at 20 microseconds and doubling up to 1000. Between pauses it looks at the word and tries a Swap. Unlock is a bare release store. Nothing ever wakes a waiter, so once a waiter reaches the sleep phase it notices a free word only when its current sleep ends, which can be a full millisecond later.

The natural fix is a futex on the shared word. The object lives in a mapping that several processes share, so it has to be a plain FUTEX_WAIT and FUTEX_WAKE, not the private variants. The hard part is the wire protocol. The word holds 0 or the holder's pid, and there is nowhere to record "someone is asleep". Peers, and tests that poke the word directly, take it by compare-and-swap and free it by a plain store without waking anyone. So a waiter can never rely on a wake. It sleeps in bounded spells that start at 20 microseconds and grow to a 200 microsecond cap, and a FUTEX_WAIT on the current holder value returns immediately if the word has already changed. That keeps peer handoffs well inside a millisecond. Before sleeping, the waiter spins 100 times with a pause, because a short critical section frees the word faster than a sleep and wake cycle would.

Unlock must stay cheap, so I don't want a syscall on every release. Each word gets a per-process hint: a count of this process's threads asleep on it, and a credit that is set when this process had to sleep for the lock. Unlock issues the wake only if there are local sleepers or credit remains. A wake that finds someone refreshes the credit. One that finds nobody uses one up, so a lock that has gone quiet stops paying for syscalls after 64 such unlocks. The loads are relaxed and unfenced against a sleeper counting itself. A sleeper that misses its wake just sees the word free at the end of its spell, the same as with a peer that wakes nobody. The lock word and the management word get separate hints, and I pick between them by address.

The rest of the loop keeps its behaviour. The holder is still checked for death at most once per whole second and never in the first pass. The bound and the interruption hook still end the wait. I now read the holder once per pass and reuse that value. If the word was 0 but the Swap lost the race, the loop goes round again without sleeping, since there is no sensible value to wait on.

While here, I'm tidying up the constructor and Cleanup. The try/catch around LockManagementLock is duplicated. Worse, inside Cleanup the catch calls Cleanup(false) while fCounted is still true, so it tries the management lock all over again. I'll move the pattern into LockManagementLockOrLetGo and clear fCounted before the attempt. A failed attempt then leaves the open count as it is, and the object outlives its users rather than waiting twice. Openers will wait for sizing, map, and then wait for the magic, all in WaitUntilFinished. The creator maps only in its own branch.

For tests, the helper program gets a hammer command. Several threads increment a counter that sits in a separate object, with every 50th pass holding the lock about 300 microseconds so the other side really sleeps. Two processes hammering must end at the exact total. A test that maps the words directly should act as a protocol-following peer that frees the lock by a plain store, and check that our waiter still gets the lock promptly without any wake.